Surface extraction from the particle weight grid is slow when most of the grid is outside the surface, which is the usual case for sparse particle sets. Every cell of every row gets the full per-cell treatment even when none of its four corners is inside, and that produces nothing. I want long stretches of empty cells to be passed over cheaply, so extraction time depends mainly on how much surface there is rather than on grid size. The generated vertices, triangles and sharing between neighbouring cells must stay exactly as they are today.

In `extractSurface` each row of cells j runs a loop over i from 0 while `i + 1 < gridWidth`. For each cell the loop sets up the eight `slots` and then works out what to emit. Vertices are shared with no search: the previous cell hands over its right-hand slots through `previousCorner1`, `previousCorner2` and `previousEdge1`, and `nodeVertexRow` and `edgeVertexRow` carry the vertices on the line between cell rows. All of this runs per cell, whatever the weights are, so a mostly empty grid still pays for every cell.

A cell whose four nodes all sit at or below `isoWeight` produces nothing. As far as I can tell it also leaves -1 in every slot it passes on, but I must check that against the per-cell code before relying on it. If it holds, a run of such cells can be replaced by writing -1 into the matching `nodeVertexRow` and `edgeVertexRow` entries and resetting the three `previous*` values to -1. To find the run, I look for the first node from i onward that is inside in either the lower row j or the upper row j+1. Cell k uses nodes k and k+1, so if that node is at `firstInside`, cells i through `firstInside - 2` are empty. I then resume at cell `firstInside - 1`, the first cell that touches an inside node. A per-cell early exit would be simpler, but it still costs a branchy four-corner test per cell. Testing eight nodes at a time, combining them with non-short-circuit ORs and branching once per block, keeps long outside stretches cheap. A scalar tail then finds the exact index. A precomputed occupancy mask would need extra memory and an extra pass.

Edge cases: if `firstInside` is i or i+1, the current cell has an inside corner and nothing is skipped. If no inside node remains, every remaining cell is empty. The fill covers the cell slots, but the last node slot, `gridWidth - 1`, which the final cell would normally write, needs its own -1 before the loop breaks. The comparison stays strict `>`, so a weight exactly at 0.5 counts as outside, matching the level test. The row pointers rely on the weight grid being row-major with width `gridWidth`, which I should confirm.

A test should compare the output against the unskipped behaviour on these grids: all outside, all inside, an inside node only in column 0, an inside node only in the last column, inside nodes only in the upper row, runs of exactly eight, widths that are not multiples of eight, and weights exactly at `isoWeight`.